The error log still has a gap in its file rights. The log file itself is made for owner and group only, but when a clerk has deleted the install's Temp folder, the folders made again for the log probably follow the process umask. Under a common umask such as 0022, others could then read them. The folders made for the log should be owner-and-group only whatever the umask, just as the file is. Folders that were already there should keep their rights, and a log file that already exists should keep its rights when a new entry is appended.

The present test for the error log points it at a log inside a fresh Temp folder under a temporary directory. It sets the umask to 0022, writes one entry, and checks only that the file ends up 0660. It never looks at the folder the log had to create, so it would pass even if that folder were 0755. The Temp folder can vanish when a clerk deletes it, and the export test in the grid code covers the same case. So the folders made for the log deserve the same care as the file. The platform side gains a way to make only the missing folders, each on its own, and give only those the owner-and-group rights. I expect the error log to use it, but that still needs a look on the log's side.

The test must tell apart folders made here from folders that were already there. I nest the log two levels deep, Install/Temp/Quillmark.log. The temporary directory itself already exists at 0700 and must stay 0700. Install and Temp are both missing and must come out 0770. The file must be 0660. Together these checks show that only the folders actually made are changed, and that a missing parent of Temp is covered too.

Appending is the other edge. The new open helper leaves an existing file alone when it opens it in Append mode. That matters because an administrator may have tightened the log to 0640, and each write must not widen it back. So after the first write I set the file to owner read-write and group read, write a second entry, and expect 0640 still. I also check that the second text is in the file, so the append really happened rather than failing quietly.

The test also has a cleanup problem. It used to restore the umask and clear the log path by hand right after the write, before its checks. An ASSERT that fails early would leave both changed for every later test. I will use a scoped umask guard, and a small shared_ptr deleter that clears the log file whatever happens. The same hand-restored umask appears in the IniFile test, and in other test files for layouts and data-set files. Those should move to the same guard. In IniFile the local stat lambda can give way to a shared modeOf helper, which the new checks use as well.

The scope of the change stays narrow. A file the log creates is still 0660 whatever the umask. A folder that existed keeps its rights. An existing log that is appended to keeps whatever rights it had.